Text in memory can't currently be split into lines the way the file-reading helper splits a file on disk. A caller holding bytes already (say, from an archive or a partial read) has to write a file or duplicate the logic. The same line rules should apply to bytes in memory: up to LF, with CR dropped, and with a final unterminated line still counting.

Today ReadLines clears the output vector and reads the whole file through ReadFile. It then walks the bytes, ending a line at each '\n', and pushes a trailing line if the bytes don't end in a line feed. The header describes this as reading up to LF with CR dropped. All of that splitting logic lives inside the path-based function, so any bytes already in memory can't use it without going through the disk. I'll lift the loop out into a free function that takes the bytes and returns a vector of lines. ReadLines then just assigns its result after a successful read. Returning by value suits a pure transform better than an out-parameter, while ReadLines keeps its bool-plus-out-parameter shape because it can fail. ReadLines still clears the vector before reading, so a failed read still leaves it empty.

The function needs a declaration in the header next to ReadLines, with a comment stating the same rules. Tests should pin down several cases. Empty input gives no lines. Input ending in "\n" gives no empty trailing line. A last line without a line feed is kept. CR before LF is dropped. Consecutive line feeds give empty lines. ReadLines on a file should match the new function applied to that file's contents.